The report window always shows the report at one fixed size, so users cannot enlarge it to read or shrink it to fit. Users want Zoom In, Zoom Out and Actual Size in the View menu, with the usual Ctrl shortcuts. The chosen zoom should be kept between sessions.

Today the report's 550 by 460 size sits as private constants in the view's source file. The resize handler feeds them straight into SetScrollbars, and nothing scales the drawing. Zoom is a frame-wide setting that the main frame reads from config and applies to every open document's views. So the report size and the zoom steps belong in the shared report geometry header, where both the frame and the view can include them. I prefer a fixed table of steps from 50 to 300 percent over multiplying by a factor. Fixed steps give familiar values, and stepping lands back on 100 exactly.

ZoomStep(percent, steps) has to cope with values that fall between steps, such as a hand-edited config value. Such a value counts as the next step in the direction of travel. A step of 0 snaps it into the allowed range. The result stays within 50..300, so repeated zooming at either end does nothing. Tests should cover the on-step and between-step cases, the clamping at both ends, and a zero step.